When a picture is on screen and the player starts a document command (open, save, etc.) but then cancels it, the scanner area stays showing the stale picture and the ship buttons stay disabled. Leaving a picture this way should behave like pressing a key: the grid is redrawn and the ship buttons come back.

Right now RunDocumentCommand runs the command, clears ScannerTracing only if the command went through, and then sets PictureIndex to 0 no matter what. If the command succeeded, it presumably repaints things itself. A cancelled command redraws nothing, though. So PictureIndex says no picture is up, yet the old picture is still on screen, and the ship buttons that were turned off for the picture stay off. The key-press path probably already handles this by invalidating the scanner area and re-enabling the buttons, and I want the same result here.

I'll record whether a picture was showing before the command runs. Afterwards, only in that case, I'll invalidate Game.ScannerArea and call EnableShipButtons(document.InProgress). That means including engine/ship_buttons.h. I use document.InProgress after the command because the command may have changed the document, so its state is the current one. When no picture was showing, nothing extra happens, so the normal path stays as it is. A test should cover three cases: a picture shown and then a cancelled command, which should leave the grid invalidated and the buttons matching InProgress; a picture shown and then a successful command, which should give the same result; and no picture shown, which should trigger neither action.